The C++ sources don't follow one consistent layout. Include lists are out of order, some lines run well past the width the rest of the code keeps to, and short statements, case labels and trailing comments are laid out differently from file to file. Every real change therefore carries stray whitespace edits, which makes reviews noisy. I want the whole tree, including the present-plan and scale-convert tests, to match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code is correct but inconsistently laid out. In the scale-convert and present-plan test, the include block puts "platform/stand_in/ddraw.h" ahead of "platform/sdl/present_plan.h", which breaks alphabetical order. Several lines are too long. One is the loop body in TestPicture that fills the 640 by 480 picture with x * 7 + y * 13 + (x * y) % 5. Another is the initializer list of real GL renderer names in PathFromWhatTheDisplayReports. The trailing comments on the CheckConversion calls are padded to a column that doesn't match the formatter's alignment. The vsync case loop packs an if/else-if onto two lines, each with its statement on the same line as the condition. The files changing alongside this one show the same kinds of problems: unsorted includes, long fprintf argument lists, one-line braces inside a lambda, and a "default:" label whose break sits on a separate line.

I'll let the formatter produce the layout rather than editing by hand, so the result is whatever the tool considers stable. In this file that means sorting the includes and wrapping the TestPicture assignment onto its own line. The renderer-name list rewraps so "NVIDIA GeForce RTX 3060/PCIe/SSE2" moves to the second line. The CheckConversion comments line up with the narrower spacing. The if/else in the vsync loop splits so that VsyncTryAgain and ++givenUp each get their own line.

The one spot where the formatter's output would hurt readability is the Case table in the vsync test. Each row is a name, a list of steps, the expected refused flag and the expected givenUp count, for example "60 early frames" expecting true and 1. Reflowing those rows would break the one-row-per-case layout, and that layout is what makes the table easy to scan. So I'll fence that initializer with clang-format off and on comments instead of accepting the reflow or rewriting the table in some other shape. I'll do this only where a hand layout carries meaning, not everywhere the output looks slightly worse.

Reordering includes is the only step that can change whether the code compiles. If any header relies on something an earlier include happened to pull in, sorting can expose that. The png writer loses its own-header-first position because its header now sorts among the others, so I need to confirm that each header still compiles on its own. In scenes/play, runtime.h moves below the media and objects headers. That ordering probably doesn't matter, but the build will tell. The long format string in the trace writer wraps across lines without changing the string, since adjacent literals concatenate just as they did before. I also want to make sure no `// clang-format` fence is left unbalanced.

No logic changes. The expressions, loop bounds, literals and test cases stay identical; only whitespace and include order move. In particular, the conversion sizes and padding stay the same, as do the 59- and 60-frame vsync thresholds, the software-GL name lists and the PNG chunk and Adler code. Only their layout moves.

No new test is needed. The existing ScaleConvert and PresentPlan tests, along with the rest of the suite, should pass unchanged, and that is the check that the reformatting was purely cosmetic. The other thing to confirm is that running the formatter again over the tree now reports no changes, so future edits start from a clean baseline.